The return-count and return-mask filters (number-of-returns equal or not equal to a count, and keep by return-number mask) still need each point fully decoded before they can drop it. Other filters can now decide straight from the stored record bytes. These two should decide the same way, so that filtering on returns stays on the fast path.

Today LASconditionNumberOfReturns and LASconditionKeepReturnMask only implement drops(), which reads number_of_returns or return_number from a decoded LASpoint. Neither overrides the new virtual record_test, so it returns false for both. LASpointFilter::plan_records then gives up on the whole plan whenever one of them is present. Both conditions read only the return-number and number-of-returns values, and those share a single byte of the POINT10 record, which record_fields::returns names. Both are also stateless.

Because the field is one byte, I don't need a bisected range like the wide bound conditions use. I can call tabulate_record_byte(*this, quantizer, record_fields::returns, test), the same way the classification mask and the return rules do. That helper builds the test from the condition's own drops() answers, so the table can't drift from the per-point logic. I only need to include the record_plan header. A test should check, for every value of that byte, that the record test's verdict matches drops() for both keep and drop variants of the count, and for masks that include return number 0.